A progressive arithmetic-coded JPEG of well under a kilobyte can make the decoder walk every block of a huge picture once per scan. The test helpers cannot build such files, so the decoder's limit cannot be tested. Honest arithmetic-coded pictures must still decode exactly like their Huffman-coded twins.

Today `encodeJpeg` goes through libjpeg with quality and optional `jpeg_simple_progression`, so it only ever writes Huffman-coded files. `makeBareScanJpeg` writes only Huffman progressive AC first passes or baseline interleaved scans, so neither helper can produce arithmetic coding. I give `encodeJpeg` a trailing `arithmetic` flag that sets `cinfo.arith_code`, defaulting to false so existing callers keep their output. The linked libjpeg probably needs arithmetic support built in, which I should check. An encoder will not write empty scans, so I build the hostile file by hand.

That file is a grey SOF10 frame with one quantisation table and default conditioning. The first scan is DC, the second an AC first pass with Al 1, and the rest are AC refinements. Each scan is ten bytes, so the file is 86 + 10n bytes. Tests should pin that size, the 16-versus-17-pass boundary at 2048 by 2048, mid grey for accepted files, and pixel equality between the arithmetic and Huffman encodings, both sequential and progressive.